When the records list is sorted by clicking a column header and the list is then refreshed, the user's sort is lost and the rows go back to the listing's own order. Sorting by a date column, the visit date or the file's modification date, also orders rows by their text rather than by time, so dd/mm/yyyy values come out wrong. A refresh should keep whatever sort the user chose, in either direction, with dates ordered as dates and each row's file name item data staying with its row. A refresh should also convert older-format record files first, so they appear in the list.

Today the listing code builds the grid from the data folder in the listing's own order. Column 1 holds the file name, and each row carries that same file name as item data, which the selection helpers read back through the row key. The grid can sort a range when its header is clicked. A later refresh rebuilds the rows from scratch, so nothing records that the user sorted, or by which column. The grid's own sort probably compares cell text too, which is wrong for the visit date and modification columns. A text like "20/01/2010" sorts after both "05/12/2009" and "01/02/2010" only by accident of the day digits.

I want one owner that does the refresh and is told about header sorts: the column and the order as the grid reports them, 1 for ascending and 2 for descending. After repopulating, it reapplies that sort itself. For columns 4 and 7 it compares parsed dates instead of strings. I could instead replay the grid's range sort after each refresh, which is what the header click already does. That would keep the text comparison, though, and would still lose the sort whenever the grid is recreated. Keeping the choice outside the grid and sorting with typed keys avoids both problems. The same owner is the natural place to run the conversion of older record files before listing, and to keep a report of what it converted so callers can tell the user once.

On edge cases: if the user has never sorted, the refresh must leave the listing's order untouched. Descending must be a true reverse by date, not a reversed text order. The item data has to move with its row, so I sort whole rows rather than only the cell values, otherwise the selection would resolve to the wrong file. Rows whose sort keys are equal should keep a stable order. Files in the old format, such as a name ending in ".FLX" with no year, must be converted before the folder is read, so the converted name ends in "FLX2009" and appears in the listing alongside the rest.

Beyond the new owner, the window code that handles header clicks probably needs to forward the column and order to it and call its refresh instead of the bare listing. The date parsing for the visit format needs a look to confirm it matches the format the records are written in.

The test should use three files whose visit dates and modification times are chosen so that their text order is neither their time order nor its reverse. That way only a real date comparison can pass. It should cover the unsorted case, both directions for each date column, and file name descending. In every case it should check that each row's item data still equals its name cell. A second test should put one old-format file next to a current one, then check that a single refresh reports the conversion, lists both files in order, and yields the expected sites.